The slider and the knob each carry their own copy of the typed-value editor. Each copy opens it, places it, commits it on Return or focus loss, cancels it on Escape, and closes it so that a closing editor's focus loss doesn't commit twice. The two copies are near-identical and can drift apart. I'd like that behaviour to live in one shared place. Both controls should keep working exactly as they do now.

Right now SliderComponent holds a std::unique_ptr<juce::TextEditor>. openValueEditor builds the editor through createValueEditor and wires onReturnKey, onFocusLost and onEscapeKey. It then places the editor, adds it and grabs focus. placeValueEditor reapplies the font and the bounds on resize. commitValueEditor parses the text, clamps it to config.minimum..config.maximum, closes the editor and sets the value. closeValueEditor moves the pointer out before removing the child, so the focus-loss callback finds no editor and does not commit a second time. KnobComponent repeats all of this almost line for line, changing only the bounds, the font, the justification and the 0..maximumValue clamp. The duplication is the problem.

My plan is to move the editor's lifetime into the ValueEntry header, which both files already include. Each component will own a ValueEntry member built with *this and a callback, and the callback runs applyTypedValue. The only component-specific parts left are valueEditorBounds, the font, the justification and the clamp in applyTypedValue. Other call sites change to match: nullptr checks become isOpen(), getValueEditor returns getEditor(), and resized calls place(). ValueEntry still has to keep the move-before-remove guard against a double commit. Tests should check a few things. Return and focus loss each commit exactly once. Escape leaves the value unchanged. Typed values are clamped to each control's range. The badge or value text is hidden while the editor is open, and the editor follows the thumb on resize.